After inpainting, the engine hands the host its estimated white image by copying every pixel into the host's array. These images are full-resolution three-channel float images, so each calibration pays for a large extra copy and the memory to hold it. The host should get the same white without that copy. The values must stay the same as before. Two guarantees must also hold: writing to its array must never change the engine's pixels, and a later external white image must not overwrite the estimated white the host already received.

Today `precomputeInpainting` stores the inpainted white in `m_whiteImage`. It then sizes `whiteImageOut` to rows times cols times 3 floats and memcpys each row into it. Later, `startColorCalibration` may replace the white with a host-supplied image. It does so by having `copyExternalWhite` write straight into `m_whiteImage`. That is fine only because the host holds an independent copy. The copy exists purely for isolation, and isolation is what I have to keep once I drop it.

The array type can now take a shared, read-only block through `Share(shared_ptr<const float>, count)`. It reads that block in place and copies before any access that may write, including non-const `GetData`, `operator[]` and `SetSize`. So I hand it `m_whiteImage`'s pixels directly. A `cv::Mat` copy captured in the deleter holds the refcount, so the pixels live as long as the array does. That requires a continuous CV_32FC3 image, which I assert. Handing over the data pointer with a no-op deleter would leave the host dangling when the engine drops or reassigns its white, so the captured Mat is the right owner.

The other direction is the engine writing pixels the host still sees. The only in-place write I know of is the external-white path. Before it, I check the Mat's refcount through `CV_XADD(&u->refcount, 0) > 1`. If someone else holds the pixels, I allocate a fresh Mat of the same size and type and copy the external image into that. `m_whiteImage` is reassigned only on `eCopied`. On the failure outcomes (no pixels, wrong shape), the estimated white stays exactly as the host got it. If nothing else holds the white, it is written in place as before. I should still check other writers of `m_whiteImage` for in-place writes.

Callers that only read the array should use the const `GetData`, so they don't trigger a copy. The benchmarks need `std::as_const` for that reason. The test harness can also take the engine's white without cloning, since the engine ends there. Tests should pin down three things. The host's const data pointer should equal `GetWhiteImage().ptr<float>()` after inpainting. After a valid external white is applied, the engine should hold the external values while the host's array still holds the inpainted values. The array itself should read a shared block in place, copy before writing, keep the prefix on resize, and release the block when cleared.